Loading a saved file fails with a "rules" error when its hand-type order is not a full permutation, even though set_hand_type_order accepts such orders. A file should load with the same ranking that set_hand_type_order would give for that order.

Right now LoadInto reads kHandTypeOrderBytes order bytes and requires IsTypePermutation(order), together with the low-rank and must-use checks. Then it passes the bytes to cards.rules.SetTypeOrder. A partial order, where some types are left out, is legal input to set_hand_type_order, but the load check rejects it. So a game configured that way cannot be saved and loaded back. I will relax the check so it only requires every byte to be below kHandTypeCount. That still rejects out-of-range values without demanding a permutation.

I will not write a separate partial-order validator. I will first reset the rules with SetTypeOrder(kStandardTypeOrder) and then apply the file's order. That way, types the order leaves out keep their standard position, as with set_hand_type_order. It also means an order left in cards.rules by an earlier load cannot leak into this one. I still need to check how SetTypeOrder handles a type that appears twice. A test should save and load a partial order and check that hand comparisons match those from set_hand_type_order. It should also confirm that a byte at or above kHandTypeCount still fails with "rules".